The folder picker always opens at the root folder that OpenDir names, even when the caller already has a folder in use. Users then have to navigate back to it each time. The dialog should open at the current folder instead, or at the nearest folder that still exists if that one is gone.

Today TOpenFolder::Browse builds its QFileDialog with RootFolder(OpenDir), so the starting point is only ever the desktop or another fixed root. Callers have no way to pass the folder they are working in. I'll add a public InitialFolder string beside Directory and OpenDir. When it is empty, the dialog keeps the OpenDir behaviour. When it is set, the start is NearestFolder(InitialFolder). That helper probably walks up to the closest existing ancestor, but I need to confirm it does this for paths several levels deep. I keep OpenDir as the fallback instead of replacing it, so existing callers are unaffected. The header comment should describe the new start rule too.

The test should fix the precedence: with InitialFolder equal to the chosen folder, the dialog opens exactly there. It should also cover a vanished path two levels below it, using non-ASCII segments, which should resolve to the chosen folder. Both cases should cancel and return false.